When an edit field in the main window has focus, pressing Ctrl+Z undoes typing in that field and does not restore the backed-up files. Ctrl+Z should run the menu's undo (Rckgngig1) everywhere in the window, the edit fields included, so the shortcut behaves the same no matter where the focus is.

Today a QLineEdit with focus, such as eSearch, claims Ctrl+Z when the ShortcutOverride event arrives. The field then uses the key for its own text undo, and the window-level undo shortcut never fires. So a user typing a search term and pressing Ctrl+Z does not get the files back from QK_BACKUP. I will install TFormMain as an event filter on ePath, eFileType, eLinesPerFile, eSearch and eReplace. In the existing eventFilter, I filter out ShortcutOverride for exactly Control+Z by returning true. This keeps the field from overriding, so the shortcut system hands the key to the window's action. Other keys, and Ctrl+Z with extra modifiers, still reach the fields unchanged. Removing undo from each field would also work, but it would need per-widget setup for every edit field, and the filter already exists for mouse handling.

The test should recreate QK_BACKUP containing a distinct copy of a.txt. It then activates the form, focuses eSearch, sends Ctrl+Z and waits until a.txt holds the backup content. That proves the menu's undo acted and not the field's.